The "Loggutskrift" command in the Utskrift menu is disabled, so there is no way to get a printed log, a preview of it, or a PDF of it from the main window. The log printout should work the way the other print and summary features do, through the contest's report template, with a preview. The same printout should also be available headless from tarvo-cli as `report LOGG.bin`, so it can be produced without the GUI.

Right now TfrmMain dispatches menu commands through a chain of Run*Command helpers in RunCommand, each built by a matching Build* step in the constructor: exports, summary, utilities and others. Nothing handles Loggutskrift, which is why its menu definition is marked disabled. I want to follow the same pattern instead of putting a case for it into the big switch in RunCommand. I'll add a BuildReport(deps) and a RunReportCommand(m), implemented in their own TfrmMainReport.cpp like the utilities split. The constructor calls BuildReport next to BuildSummary, and RunReportCommand goes at the end of the RunCommand chain, after RunUtilityCommand.

The main window then owns two things: a TfrmRaveReport preview form, held as a raw pointer like frmCabrillo_ and frmSendMail_ (probably Qt-parented to the window), and a std::unique_ptr<TReportCommand> for the report logic from reports/ReportCommand.h. Keeping that logic outside the form lets the CLI's report subcommand share the rendering path. I'll expose frmRaveReport() like the other form accessors so tests and other code can reach the preview. I also flip the Loggutskrift menu definition to enabled.

Edge cases still need a look: an empty log, a log whose contest can't be recognised (the CLI allows --contest or "Portabel"), and a missing report template. A test should check that the CLI writes the PDF and prints the page count, and that triggering Loggutskrift opens the preview instead of falling through to the switch.